Code that needs a header for plain, uncompressed bitmap rows builds it by hand, field by field. Several test files and a benchmark each carry their own copy, and the copies differ: one sets the compression field explicitly and sizes the header with its own constant, while the others leave compression at its default. I want one shared, public way to get a header for given width, height and bit depth: 40 bytes, one plane, no compression, every other field zero. That keeps the callers consistent, and a fix made in one place reaches all of them.

Today every caller assembles a BitmapInfoHeader itself. It sets biSize, biWidth, biHeight, biPlanes = 1 and biBitCount. Only the DeviceRows helper also sets biCompression to kBiRgb, and it takes biSize from kInfoHeaderSize, not BitmapInfoHeader::kSize. I'll add a static factory on BitmapInfoHeader, next to Load and Store, that always sets biSize from kSize, one plane, and biCompression to kBiRgb. The remaining fields keep their default member initializers; the ones in the struct default to 0. Setting the compression explicitly matters because I don't want the header's meaning to depend on what the default happens to be. kInfoHeaderSize is probably the same 40; the caller already writes only the first kSize bytes, so I should check that.

The test helpers named Header and SectionHeader have many call sites. Rather than rewrite each call, I'll make those names constexpr pointers to the new function. The calls stay as they are, and the duplicated bodies go away. DeviceRows and the GetDIBitsRows benchmark call the factory directly. The factory is defined in the header section of the source file, outside the anonymous namespace, so it can be reached from outside.

While in this file, I'll tidy one more thing. WriteRgb repeats the three-mask comparison against kMasks888 inline, because IsMasks888 is defined after it. I'll move IsMasks888 up beside the mask constants and call it from WriteRgb. Behaviour must not change: at depth 32 with the 888 masks, the reserved byte still goes into the top 8 bits. A test should check that the new header has the stated fields and survives a Store/Load round trip unchanged. A second test should confirm that a 32-bit 888 write still carries the reserved byte while other masks do not.